When a workbook is loaded and saved again, every comment's note comes back as a new hidden note. It gets the default size and colours and is pinned two columns right of its cell. A note the author left showing, resized, recoloured or moved somewhere else loses all of that on save. Files written by other producers come back different from how they went in. Saving should keep each loaded note's place, width, height, fill and stroke colours and shown/hidden state. Notes created in the session should still get the usual default placement.

Right now the VML drawing writer builds every note shape from the cell position alone. write_note takes the zero-based row and column, the shape id and the z-index. From those it works out a default anchor: left is column plus one, capped near the last column; top is the row above, clamped at zero and near the last row. Offsets are 15 px, and 2 or 10 px at the top. margin-left and margin-top come from those numbers at 48 points per column and 15 points per row. Width 96pt and height 55.5pt are fixed, visibility is always hidden, and fill, fill color2 and stroke colour are the infoBackground/none system colours. Nothing about the shape the file actually had gets as far as the writer, so a loaded note is lost whenever it is written again.

The comment store now carries an optional note_shape_t on each comment. Its anchor, visible flag and width, height, fill, fill2 and stroke strings are kept as they were read. The store also handles shapes read before their comment, keeps the shape when the text is edited, and shifts anchor rows and columns when cells move. So the writer only has to use it. In write(), I pass a pointer to the entry's shape, or nullptr when there is none, into write_note. I'm not passing the optional by reference because new comments and loaded ones should go through one path, with nullptr meaning "use the defaults".

Inside write_note I keep the default anchor but hold it in a std::array of eight ints. When the shape has_anchor, I copy the loaded anchor over it. Both margins are then computed from that array, not from left/top. This way the style margins and the x:Anchor element can't disagree. The anchor loop changes from std::size on a C array to anchor.size(). That is also why the writer needs the array include.

For the string attributes, a small lambda writes the loaded value through write_parsed_text when there is a shape and the value is non-empty. Otherwise it writes the old literal with write_raw. The read value may hold characters that need escaping, and the defaults are known to be clean. An empty string counts as "not read", so a shape missing only its width still gets 96pt and doesn't produce an empty CSS value. Visibility follows shape->visible, and it is hidden when there is no shape. A visible note also needs x:Visible inside ClientData, because clients read that, not only the style. I add it after x:Column only when the note is visible. The shadow colour, path, textbox and MoveWithCells/SizeWithCells stay as before.

One edge case: a loaded anchor is copied without clamping to the sheet limits. The store's shift already stops anchors going below zero, and the values came from the file, so I leave them as read. A shape with has_anchor false still gets the default placement but keeps its colours, size and visibility. Notes without a loaded shape must come out exactly as before, apart from the anchor now being an array.

The header needs the new write_note signature and the comment_store include for note_shape_t, and its description should say notes keep their loaded look. Tests should check the defaults for a new comment are unchanged. For a loaded visible note with a custom width and fill, the saved VML should keep that width, visibility:visible, the fill and x:Visible. The anchor numbers and the margins worked out from them should match. A round trip of an XlsxWriter file with a shown note, read back by openpyxl, is a good outside check.